A search by item on a query whose result is held whole can land on rows that are not in that result. This covers a query sent as written, one bounded by its own LIMIT, and one the driver writes nothing into. The search's condition goes into the query text, or behind it in a derived table, and the server may then return other rows. The search should only ever find rows of the result the user actually read.

Today bHRecherche searches in memory in only two cases. The first is a query sent as written (bRequeteSansCorrection) on a connection without sub-query support. The second is a query that is not sent as written and is bounded by its own LIMIT. Every other case goes down the normal path, where the search condition is written into the query or into a sub-query around it. For a query sent as written on a sub-query-capable connection, or one the driver writes nothing into, that lets the server pick rows the user's result never held. _bResultHeldWhole already states exactly which query results are held whole in the table cache in their arrival order, so I gate the in-memory path on m_bQuery && _bResultHeldWhole() rather than keep a second, drifting list. I need to check that the sent-as-written case always has m_bQuery set, since the old test on it did not require that.

The same rule has to hold elsewhere, or a search would disagree with a filter or a count. The filter build stops wrapping a limited query as a derived table, and a filter on such a result is judged on the rows held in the cache. Filters with a condition on a held result are refused. Counts are taken from a complete cache or from one read of the text. Tests should pin down a few cases: a search on a query sent as written, on a connection that supports sub-queries, finds only rows from the first read; a LIMIT query's search misses rows beyond its limit; and a search with no match returns no row instead of one fetched from the server.